The simulated box keeps a log of the frames it has received. Today that log is capped only by how many frames it holds, so large frames can make it grow big. The log should also stay within a total byte size, so that long or fuzzed sessions keep memory bounded.

Right now Varbox::onFrame copies every incoming frame into frames_ and drops the oldest one once the deque holds more than kFrameLog (4096) entries. That bounds the count but not the bytes: a host that sends large frames, like a random-input robustness test, makes the log's memory grow with frame size. I'll add a running byte total, frameLogBytes_, next to frames_ in the class. It goes up when a frame is appended and down by the front frame's size each time one is popped. Trimming becomes a loop that runs while either the count limit or a byte limit, kFrameLogBytes at 1 MiB, is exceeded. Keeping a running total avoids summing the deque on every frame.

One edge case: a single frame bigger than the byte limit would empty the log. So the loop always keeps at least one frame, and the newest frame stays inspectable. Trimming still happens before the busy-after-reset early return, so frames arriving during a reset are logged and bounded too. A test should check that after many large frames the log's total bytes stay under the limit and the latest frame is still there, and that the count cap still holds for small frames.